Some of the word-search control's source no longer matches the project's clang-format style. The `p.Child` call for the word list is packed into aligned argument lines, and the `ReadLine` continuation indent is off by one column. The file should be made to match the formatter exactly, with no change in behavior, so format checks pass and later diffs stay clean.

In `Describe()`, the word list's `p.Child` call puts "Words" on the opening line and aligns the lambdas under it. In other control files the formatter breaks these multi-lambda `Child`, `Part` and `Prop` calls right after the open parenthesis and indents every argument one level. The `ReadLine` definition has a similar problem: `int colStep) const` on its continuation line is indented one column past the first parameter instead of lining up with it. Nothing else in this file seems to be affected, but running the formatter over the whole file would confirm that.

I am rewriting only whitespace, with no edits to the lambdas, the block-reading logic or `ReadLine`'s parameters. The better choice is to let clang-format produce the layout rather than indent by hand, so this file ends up consistent with the other controls being reformatted alongside it. No behavior changes, so no new test is needed. The existing build, plus a clean format check on this file, is what confirms the change.